The main-window test fixture builds only the wait prompt and comm-error dialogs, wiring them by hand. Fixtures built on it must each create and forget the remaining dialogs themselves. Tests should get every program dialog, made exactly as the program makes them, from the base fixture.

Today the `MainWindowWithLinkDialogs` fixture news up `TWaitPromptForm` and `TCommErrorForm` itself. It points `WaitPromptForm->link` at `form->gateway()` and nulls both globals in TearDown. That hand wiring can drift from how the program really builds its dialogs. Several fixtures built on `MainWindowOnEmulator` also call `CreateDialogs(form)` after the base SetUp and `ForgetDialogs()` after the base TearDown, because the base leaves most dialogs missing. I will call `CreateDialogs(form)` in SetUp in place of the manual construction. I still need to check that it sets the wait prompt's link to the gateway, as the old code did. Then I can drop the per-fixture calls, along with a TearDown override that only did that.

`MainWindowOnEmulator` probably sits on this fixture; I need to confirm that before removing those calls. In TearDown I call `ForgetDialogs()` after `delete form`. The dialogs are parented to the form and probably die with it, so forgetting afterward only clears the stale globals. The seam handler compares against `WaitPromptForm`, so `CreateDialogs` must have assigned it before the handler runs. The existing link-dialog tests, plus the screenshot and walk fixtures, should still pass, with no dangling dialog globals between tests.